When a session plays an "options" step, the report lists the dialog's controls but does not say whether each check box was ticked when the dialog opened. Readers cannot tell what a user saw before acting, or confirm that a box ticked and saved with OK stays ticked the next time the dialog opens. The report should show each check box's ticked or clear state next to its id and label.

An options step opens a tool's dialog, plays the listed actions such as check and press, and writes a report line like "[3] options transparency -> 'STOP'". The report probably lists the controls too, but a check box line carries no state. So nothing pins down what the user saw, or whether a tick confirmed with OK is stored and shown again on the next opening. I will record each check box's state as the dialog opens, before any action runs. I will not record it after the actions, because that would only echo the actions and could hide a failure to persist. The line gets a marker between the id and the quoted label, "[x]" for ticked and "[ ]" for clear. The code that writes the report still needs a look to find where controls are listed.

The test runs startup and then opens the rotate dialog twice. The first opening ticks box 32 and presses 1, which is probably OK. The second opening only presses 2. The report must show 32 as "[ ]" somewhere and as "[x]" after the "[3] options rotate" line. Box 190, "Smearcraft outline", must show "[x]" because it starts ticked. That covers a box that starts ticked, a box that starts clear, and a change that carries over to the next opening.